A few statements in the benchmark source run far past the line width the rest of the file keeps to: the registration of the load-then-open benchmark, and the two summary printouts at the end of main that report the first-opening and repeated-in-one-process results. They are hard to read and review side by side and make diffs noisy. Please wrap them so each fits the usual width, without changing behaviour. The registered benchmark options and the exact text and numbers printed must stay the same, because people compare these summaries across runs.

The `BM_LoadThenOpen` registration chains `Unit(benchmark::kMillisecond)`, `MinTime(5.0)`, `MeasureProcessCPUTime()` and `UseRealTime()` on one long line. The two `std::printf` calls in main put the format string right after the opening parenthesis and align the continuation lines under it. That indentation pushes the argument lists, such as `first.medianWall(0)` through `first.medianRatio(true)`, well past a normal column limit. Nothing is wrong functionally. This is purely a layout problem.

For the registration, I put each chained call on its own line, indented under `BENCHMARK(BM_LoadThenOpen)`. That reads as a list of options and keeps the order exactly as it is. Order matters little here, but keeping it avoids any question. For the printf calls, I break right after the opening parenthesis and indent the format string and the arguments by a fixed step. This is better than re-splitting the string literals at new points under the old alignment, because the literal pieces stay byte-for-byte the same. Adjacent string concatenation then yields the identical format string, with the same %.1f, %.2f and %zu conversions in the same order as their arguments. I only rebalance where the argument lists wrap. The smaller printf for the "adding the round to the statistics" line already fits, so I leave it alone. The `BM_AddRoundStatistics` registration line is also long, and it probably deserves the same treatment at some point. I keep this edit to the spots named.

No test is needed beyond building and running the benchmark once. The check is that the registered options for `BM_LoadThenOpen` are unchanged and that both summary lines print exactly the same text as before: same labels, same precision and the "(limit 2)" wording.